An escape-code table can multiply spool text entry by entry. Each entry applies to what earlier entries inserted, so a few growing entries can build a block of hundreds of megabytes and exhaust memory. Translation should fail with an escape-code error once a block grows past a sane size.

Today TranslateEscapeCodes goes through the entries in order. For each one whose sequence differs from its replacement, it calls ReplaceAll on the running result. Later entries also match bytes that earlier replacements put in, so growth compounds with no limit. Eight entries that each turn "A" into ten "A"s would make 100 million bytes from one. I want a size cap, MaxTranslatedSize at 4 MiB. Before each replacement that lengthens its match, I predict the new size with a CountOccurrences helper that counts without overlaps, exactly as ReplaceAll replaces. If the result would pass the cap, I throw EscapeCodeError. Checking before I build the string means the oversized string never gets allocated. Checking only after the whole loop would still allocate it.

I write the comparison so it cannot overflow. I subtract from the cap only once I know the result is no larger than the cap. An empty sequence counts as zero, which matches ReplaceAll doing nothing for an empty match. Entries that shrink the text or keep its length skip the check entirely. The test should show that eight tenfold entries throw, while six give exactly 1,000,000 bytes.